The simulator, orvane-sim, reports a hard-coded version "1.1" that no longer matches the actual build, so its --version output cannot tell builds apart. Under a Qt 5 build it also handles messages and file names through whatever locale codec is set, not UTF-8 as under Qt 6, so umlauts can come out garbled. The simulator should report the real build version and treat text as UTF-8 under both Qt versions, consistent with the main program.

Today main() sets the application version to the literal "1.1". The main program is moving to a version derived from the build, with the full string for its command line and the release string for the window title and About box, so the simulator should use the full form through BuildVersion::full(). Since that returns bytes, I wrap it in QString::fromUtf8. Under Qt 5 the locale codec follows the environment, so a non-UTF-8 locale mangles messages and non-ASCII scenario paths. Qt 6 always uses UTF-8. Setting the codec for the locale to UTF-8 before QCoreApplication is constructed makes the argument decoding consistent as well.

The main program calls a shared helper for this, QtCompat::useUtf8Locale. I keep the simulator's codec setting inline behind a QT_VERSION check, with the QTextCodec include under the same guard because that class is gone in Qt 6. It would still be worth checking whether the helper could be linked in instead. A test should confirm that --version prints the build string and that a scenario path containing umlauts opens under Qt 5.